When the program has several windows open, changing the options in one window does not reach the others. For example, after the keyword list is edited and the options dialog is closed in the first window, a session in a second window still fails to highlight the new keywords until it is restarted. The windows share one set of settings, so each change should take effect in every open window as soon as the options dialog closes. Users should not have to reopen windows or restart the program.

Each window runs its own session and document, but the settings behind them are shared. When one window's options dialog closes, only that window's document picks up the new values. The other windows keep whatever font, window settings and keyword list they had when they started. Nothing tells the application that the shared settings may have moved, so the other windows never reload them.

I want the window to report upward when its options dialog closes, and the application to fan that out. The application owns the list of windows, so it is the right place to loop over them. I'll add a settingsChanged callback to CSessionWindow's Host, next to closed and newWindow. CChatApp::OpenWindow will wire it so that every window other than the one that changed calls Doc()->TakeChangedSettings(). The window that changed already reloads its own settings, so skipping it avoids a second reload. I still need to check that the window calls the new callback on every close of the dialog, including a reject, since the keyword file may have been edited on disk meanwhile.

The test opens a second window and checks that "カレー" is not yet a keyword there. It then writes the keyword into Keyword.txt in Shift-JIS, opens the options dialog through window 0's frame and rejects it. It then waits until the second window's document matches the keyword, and confirms window 0 matches it too.